The simulator's log does not record everything the controller receives. Bytes that arrive while it is booting show up only as an event, bytes that arrive while it is dead are not logged at all, and text the boot script throws away or a ctrl-C cuts off leaves no trace. The updater tests need to see every input that reaches the controller after a press, in order, so the log should say what was dropped. Counted commands must stay numbered without gaps, and YMODEM blocks should be logged with their number and size.

Two more behaviours are needed. The simulator should have a fault that hides the header of the image list. A controller whose flash holds an erased area should stay at the boot loader's prompt after a reset until every erased area has been written again.

Today, in `SerialFace::onBytes`, bytes in `Mode::Dead` return without any log entry. In `ShuttingDown` and `LinuxBooting` the bytes go out as an `ignored-while-booting` event. In `BootScript` everything before a ctrl-C is silently discarded. Tests that want to know what reached the controller, such as the cancel tests in the updater suite, scan every "in" line together with a few events. A ctrl-C at the console or a YMODEM block cannot be told apart from a real command there. The tests in this file look at inputs only through `sim.frames()`, so they never check the rest.

What I want is one log line per input, of a single kind, in arrival order. The lines differ only in what they say about the bytes. A counted frame or command carries `n`, and `n` runs across faces without a gap. Bytes that were lost carry `dropped`. A YMODEM block carries `block` and `size`, with its raw bytes in `data`. I could have kept emitting a separate event for each case, but then every reader would need to know all the event names. With one line per input, `bootLinesIn` can filter on `n`, and a general helper can list every input after a given entry. `goDead` also has to log the unfinished line or uu body it held, because that is all the controller ever got of it.

There are edge cases worth spelling out. On serial, the ctrl-C that breaks into the boot script is counted. On the boot console, a ctrl-C is not counted, and neither is a line that a ctrl-C cuts off: "fis li" is logged as dropped. In Linux, text typed while the system boots is dropped, and a partial "una" that ctrl-C abandons is dropped too. EOT arrives twice and is logged raw each time. CAN CAN is logged as one input. The YMODEM header block appears again as the closing block 0. In my scenario that gives six counted inputs: reboot, the serial ctrl-C, two loads, reset and uname.

For the flash, the simulator has to remember erased ranges. A `fis write` erases before it programs, so a write that the reset button cuts off leaves its area erased. A write that covers only part of an erased area does not clear it either. After a reset, whether by the command or the button, the boot script's `fis load` has to fail while anything stays erased. I expect that failure to show up as a `boot-failed` event and a successful boot as `system-up`, but the exact event names still need a check in the simulator. While a write runs, the console takes no command, so only the button can interrupt it.

The no-list-header fault should list the areas without ever printing "Name". The updater's manual-search test depends on this.

The tests need to pin all of this down. One checks that FIS LIST under the fault lacks "Name" but still lists `kzweb_appl_copy`. A second drives a full session and compares a described form of each input line, bytes plus " #", " block k/size" and " dropped", against the expected sequence for serial and for boot. It also checks that every data block is 3+128+2 bytes long with the right block number and that the payloads rebuild the image. It checks that `n` rises by one each time, reaching six, and that the frames are load, load, reset. The third is data-driven over erase and write combinations. It checks whether the system comes up and counts `boot-failed` at two when it does not, once after the first reset and once after the button.